Converting a black-and-white picture to a GEM image keeps it at one byte a pixel the whole way. A raw PBM is read through the general colour-numbering path, and every scan line is split back into a single plane line. Those rows already are the plane lines, one bit a pixel with a set bit black, so the memory and work are wasted. A raw bitmap should keep its rows as read, and any pixmap that turns out to be a bitmap should be held the same way. Both inputs should give the same picture and the same GEM file whatever the PBM's pad bits are.

Right now `indices` holds a byte a pixel for paletted pictures and three for true colour, and `row_bytes` knows only those two cases. `split_planes` and `split_planes_scalar` copy a true-colour row through `copy_true_colour` and split everything else bit by bit. A bitmap therefore takes width bytes a row where (width + 7) / 8 would do, and it is split on every write. I am giving gem_kind::bitmap its own layout in `indices`: the single plane line, first pixel in the top bit, a set bit black, pad bits clear. `row_bytes` returns (width + 7) / 8 for it. True colour and bitmap then share one rule, "already its one line", so I am generalising the copy helper instead of adding a second special case, and moving the SSE2 loop into a row helper.

The input side needs two routes. When the format is raw PBM and the plane request is 0 or 1, the rows are read straight in with their pad bits cleared. Anything that only ends up classed as a bitmap after numbering gets packed in place by a new `pack_bitmap`, declared in the header. I still need to check that packing keeps index 1 as black and that the colour count comes out the same both ways.

Tests that read `indices` of a bitmap as one byte a pixel need updating. The split-planes test has to set a non-bitmap kind explicitly. A new test should compare a raw PBM with random pad bits against the same image given as a pixmap. It should cover widths 0, 1, 7, 8, 9 and others not a multiple of eight, and all-white, all-black and mixed content. It should check that the kind, the colours, the rows and the written GEM bytes are equal.